A new scope command in the tool uploads a recorder capture from the simulated drive. Today there is no way to see what the simulator actually recorded, so tests cannot check the upload against it. The simulator should be able to write each finished record to a file the user names.

The simulated drive holds a Recorder inside its core. Sync advances the core to the current tick, but the finished record exists only in memory, as Recorder::Record(). A test that drives the scope command against the simulator has nothing independent to compare the decoded upload with. I want an optional recordFile in DriveOptions, filled from a command-line path, and a copy step that runs after each Sync. The drive header needs three things: the option, a CopyRecord member, and a copiedRecords_ counter.

Record() is empty while recording, so its contents cannot tell me whether a new record exists. I therefore compare against a FinishedRecords count on the Recorder. That count changes even when two records happen to be identical. A reader must never see half a file, so I write to a ".part" file and then rename it. A failed rename is ignored, because the simulator should keep running. A test should check that the file appears only after a capture finishes, and that its bytes match what the tool uploaded.